The chat window keeps two timers under the opaque names Timer1 and Timer2. One drives the winner's-path replay and the other is the one-second turn clock. Readers of the window code and its tests cannot tell which is which without looking at comments. They should carry names that say what each clock does, and the tests should use those names.

Today Tchat holds Timer1, which is only an alias for panel_winnerspath->Timer1 and steps the replay. It also holds Timer2, a QTimer it creates with a 1000 ms interval and wires to Tchat::Timer2Timer. settiles starts Timer2 when it is not already running. The header comments are the only place that explains the two roles. I will rename the Tchat members to replayClock and turnClock and update the header comments to match. Each comment notes the old name, so anyone grepping for Timer1 or Timer2 still finds them.

I will leave the replay panel's own Timer1 and the slot names Timer1Timer and Timer2Timer alone. Renaming those would reach into the panel class and the signal wiring, and would need a wider look. This is a pure rename with no change in behaviour. Every use has to move together: the constructor, settiles, and the test assertions. The tests already cover the right behaviour. The turn clock is active after the board setup. The replay clock is active once the winner's-path panel shows. It stops after the final replay ticks. Those checks only need the new member names.